Today only member cursors can attach to a loaded archive and share its open data file. Verification and other readers of an archive's blocks must go their own way, and block reading is split between zlib blocks in the shared cache and stored blocks read straight from the file. Callers also cannot hint which stored bytes they will read next. When loading fails, the exception does not say whether the file is damaged, of an unsupported format, version or codec, or changed on disk. I want any block reader to attach the same way, one open source of bytes per archive, a read-ahead hint through ArchiveInfo, and failures that carry their kind. The rules users see must stay the same.

OrvaArchive does too much at the moment. It loads the index from a FileDriver that it then closes, and while cursors are attached it keeps a FileDriver open as sharedFile. It holds the StoredBlock table and a per-block bit array, cachedHint, which noteCached and mayBeCached use. It tracks a std::set<ArchiveCursor*> under a synchronisation::Mutex, and ArchiveCursor is a friend, so it reaches into these fields. Zlib blocks go through the manager's cache, while stored blocks are read from the data file into each cursor's buffer. The file's identity is a FileStamp taken around the opening by openStamped. When the stamp cannot be trusted, every first cursor has to reload and compare the index.

The need is for readers other than cursors: verify and the parallel readers must attach and share the one open source. The set of cursor pointers ties attachment to a single class, yet nothing in the archive uses the pointers beyond checking whether the set is empty. So I replace the set with a count, readers, behind attachReader and detachReader, and move block reading into ArchiveBlocks. The stored-versus-zlib split, the cache hint and the source then live in one place that any BlockReader can use. I considered keeping the pointer set and generalising it to a base class. That keeps the friend coupling for no gain, because whileNoReader only needs to know whether the count is zero.

The file handle also changes. Instead of a FileDriver plus a FileStamp, the archive opens an ArchiveSource, and loadedVersion holds that source's version() string. An empty version means the source could not tell, and then every first reader compares the index, just as an unstamped file does now. The index is read through an IndexStream over the source, so loadHeader, readNames and the rest take an IndexStream. Reading the block sizes becomes its own step, readBlockSizes, which feeds ArchiveBlocks. The comparing constructor takes an ArchiveSource and becomes public, probably because the attaching code now lives partly outside the class. failChanged is a static so that both places throw the same "<path> : file changed since its index was loaded" with kind Changed. The mutex becomes a std::mutex, and its lock order stays the same: readersMutex before the manager's lock, never after it.

The hint has an edge case. willNeed has to take readersMutex so that the source cannot close while it is being told. According to ArchiveInfo's contract, it does nothing while no member is open, which means no reader is attached and the source is closed. hasReaders and isSourceOpen replace hasCursors and isDataFileOpen. Callers of the old names, and of blocks() as a vector, need updating: ArchiveCursor, ArchiveInfo, the manager and any tests. entry(index) gives a member's size and offset without decoding names, so opening by index does not force members() to run.

Errors get kinds at every throw site. The loader reports a short header or a bad table check as Damaged, and a wrong magic, a wrong version or an unknown compressionType as Unsupported. A failure to open passes through the source's own failure. Table reads now go through IndexStream with lengths clamped by tableRead, so an absurd table length reads short and fails as Damaged instead of overflowing a 32-bit request.

Tests should pin down several things. A damaged header throws Damaged, and a foreign or newer file throws Unsupported. A file rewritten with a different index fails to attach with Changed, while one rewritten with the same index still reads. After the last reader detaches, the next one opens the file afresh and the cache's blocks of the archive are forgotten. A verify and a cursor attached at the same time share one open source. willNeed on an archive with no open member neither fails nor opens anything. whileNoReader refuses while any kind of reader is attached.